Charts still paint straight onto the device, while the page canvas now only records what is drawn into a page plan and a separate step paints it. As a result, a chart either skips the plan or needs a live painter the canvas no longer has. Its title, tick labels, axis titles and legend text never reach the layout check, and its lines can't be replayed from the plan. Charts should be recorded like everything else on the page: in millimetres, with text boxes tagged by item, and looking the same once painted.

Today DrawChart takes the canvas's QPainter, saves its state, and works in device dots. It multiplies every millimetre constant by k = DotsPerMm and measures fonts with QFontMetricsF on the paint device. Then it calls drawText, drawLine, drawRect and drawPath directly. DrawSet builds one QPainterPath per data set and thins it into quarter-millimetre slivers. It draws that path under a clip rect set on the painter. None of this touches the page plan. The canvas now records into a PagePlan and measures with a FontMetrics, both handed to it, and paints nothing itself, so this code is the odd one out. Chart text carries no Item and so the layout check cannot see it.

I'll keep the layout arithmetic exactly as it is and change only what comes out of it. I'll do the sums in millimetres throughout, so pad is 1, the tick gap is 0.8, the swatch is 5 and the legend spacing is 2.5. Heights and widths come from canvas.Metrics() with a font spec built from canvas.FontName, the chart's point size and bold. Output goes to plan items: PlanLine for grid lines and legend swatches, PlanBox (outlined, unfilled, 0.2 mm) for the frame, PlanText for every label, and a PlanCurve per set. A small writer class bundles the plan, the metrics, the family and the item name. That keeps each text call short and stamps canvas.Item on every run.

I considered reusing the canvas's own Print with CurrentX/CurrentY and font state. It would clobber state the report routine set and read back, and it has no way to centre text or turn it upright. So the writer builds PlanText itself and leaves the canvas state alone. Centred text gets its band as the box. Tick labels keep a box equal to their run. The y-axis title is marked Vertical: its run is axisTitleH wide and as long as the text, centred along the plot area's height. The painter then translates to the run's left and bottom and rotates by -90, which matches the old translate-and-rotate.

The curve decimation keeps its logic but works in millimetres. The sliver becomes 0.25 and the still threshold 0.1, the same physical sizes as before. Instead of moveTo/lineTo, each break at a missing point starts a new run of MmPoints. Clip moves onto the curve itself, and the plan painter applies it with save and restore around the path. Width is 0.18 + 0.12 × clamped thickness, now in millimetres, and the dash style maps to LineStyle, not Qt::PenStyle. Legend wrapping moves into its own helper with the same rule: start a new row when a row already has entries and the next one would pass outer width minus twice the pad.

There are edge cases to watch. The blank-title test no longer uses QString::trimmed; a check for spaces and tabs only treats other whitespace differently, so I'll accept that or widen it later. Text colour isn't set by the writer. I need to confirm PlanText's Colour defaults to black as the old drawing assumed. The frame now paints with a mitre join, where the old pen was round. Metrics now come from the font-metrics object, not the device, so I should check they agree with what the painter draws. Callers that passed a rect still work, since only the parameter name changes.

Tests can run without a paint device, using a plain FontMetrics stub. For a small chart they should check the following. Every text has the canvas's Item. The title is centred in a band of full width. Y labels end 0.8 mm left of the plot area. The y title is Vertical and its box spans the area's height. Curves are clipped to the area and broken at missing points. Many points in one sliver collapse to at most three per bucket. Legend rows wrap at the right width.